No end-to-end test checks what a first run does when no feed is named. Such a run should set up the built-in host and replay the demo. The demo test always passes `--replay` with the demo path, so that path never runs. Duplicate packets also get a separate process run: a 300-frame flood, with no watch-list settings and no emergency command. That leaves open whether a copied packet fires the command again. The tests should cover the first run and pin down that copies make one log entry and one command, without adding process starts.

The demo test, `DemoEmergenciesAreTheTabLinesTwinsWithTheirEvidence`, starts the tab-line run with `--replay`, the demo path and `--fast`, and the JSON twin with the same arguments plus `--json`. The tab-line run therefore never touches the path a new user takes, which is starting with nothing named. That start should create the host settings under the data home and replay the demo. Nothing end to end asserts either effect today.

The tab-line run is the natural place for this check. It already runs without `XDG_RUNTIME_DIR`, already goes through `ExpectDemoRun`, and already checks that the demo's emergencies stay out of the incident log and go to a replays folder. If I start it with only `--fast`, all those checks still hold, and they now prove that the first run really replayed the demo. I add one more assertion: `sirenwatch/host/Uiview32.INI` exists under the data home afterwards. The JSON run keeps the explicit `--replay`, because its output is compared with the tab lines and an explicit replay should still behave the same way. I'll update the comment above the test so it says the tab-line run is a first run.

`CopiesOfAPacketAreOnePacketInTheLog` costs a whole process. It pipes in a direct copy, a copy via IR2XX and a copy via IR2XX then IR2YY, then 300 more copies. It checks the `new`, `copy` and evidence fields, and that the log holds the packet once across four lines. `AHeldBackStationIsLoggedButRunsNoCommand` already runs `--stdin --json` with host settings and an emergency command. If I send its sounding station, Q9XSS, the same three ways, one run covers both tests. It also answers something the flood test never could: whether a copy fires the command again. The `called` file must then hold exactly one "Q9XSS" line.

With the ignored Q7MOB-9 first, I expect four emergency events. Index 1 is the first Q9XSS frame: it is new and has no `copy` key. Index 3 is the third: `copy` is true, `new` is false, `heard` is 3, `heard_via` is Q9XSS, IR2XX, IR2YY, and `count` is 1. The two incident changes and two emergency log entries stay as they are. The total log size should be 7: for each of the two stations, the incident opening, the emergency and its place, plus the single alarm for Q9XSS. I'll put that breakdown in the assertion message so a failure explains itself.

I lose the check that `heard` climbs to 303 under a flood. Three copies already show that `heard` counts copies and that the log keeps the packet once. The flood mostly added run time, so I accept losing it.

The tests also open files with `QFile` again and again, each time with an open check and a `readAll`. The shared test header gets a small helper that returns a whole file, or nothing when the file cannot be read. I use it here for the GPX, the KML and the `called` file, and in `LogLines` and the settings check in the other end-to-end file. An unreadable file then shows up as a failed content comparison rather than a separate assert. That is fine, because the KML and `called` comparison messages still carry the content or the program's errors. Waiting for `called` becomes a `QFile::exists` poll before the read.